The damaged-files profile test has a case labelled "nul". If that label ends up in a file name or path, it collides with a reserved device name on Windows, so the case may not exercise what it should. The label needs a neutral name; the content stays the same.

DamagedFilesAreReadAndOnlyTheKeyChanges runs over a table of Case entries, each a label paired with file content. The entries cover a BOM, embedded NUL bytes, bare LF line endings, a very long value and random junk. The label of the NUL-bytes entry is "nul". I still need to check how the loop uses the label. It is probably used to build the name of the profile file the case writes. On Windows, "nul" with or without an extension names the null device rather than a regular file. That would make writing and reading back that case misbehave, and only on that platform.

The fix is to rename the label to something descriptive that is not a reserved device name. I'm using "zeros". The content string, which still relies on the s suffix to keep its embedded \0 bytes, stays unchanged. I'll also confirm that no other label collides with a reserved name such as con, aux or prn, and that no other code refers to the old "nul" label.